Reading PNG images has two gaps. When libpng runs out of memory partway through decoding, the reader reports the file as "corrupt or truncated", which sends users hunting for a fault in a good file. A memory shortage should be reported as out of memory, and a damaged file still as a format error. Second, files named by a recording are now meant to be read only when they lie inside a given folder. The PNG reader, like the other image and data readers, needs to accept that folder and respect it. Callers that pass their own path must see no difference.

Today `read_png` builds its libpng state with `png_create_read_struct`, so libpng uses its default allocator. Every fatal libpng problem goes through `on_png_error`, which records the message in the `PngMessage` reached through the error pointer and jumps back. After either `decode_header` or `decode_pixels` fails, the caller has only that text, so it always reports `E::FormatError` with "is corrupt or truncated". libpng raises allocation failures inside its own buffers the same way it raises bad data, so a memory shortage looks like a broken file. The memory cases reported correctly are setting up the libpng structs and the pixel and row buffers, which already report `E::OutOfMemory`.

I could match the error text for something like "out of memory". But the wording varies across libpng versions and call sites, and it is message text rather than an interface. The reliable signal is the allocation itself. `png_create_read_struct_2` takes a memory pointer plus malloc and free callbacks. I point the memory pointer at the same `PngMessage`. The malloc callback wraps `std::malloc` and sets a flag in `PngMessage` when it gets null. The free callback must be plain `std::free` so that every block is released by the allocator that made it. Because the memory pointer is an argument to the create call, it is in place before libpng's very first allocation. If creating the struct itself fails, `r.png` is null, and the existing check already reports out of memory.

Both decode failure sites then need the same decision: out of memory if the flag is set, otherwise the format error with libpng's message. I want one small lambda in `read_png` so the two sites cannot drift apart. The "too large" check and the pixel-buffer handling in between stay as they are.

The folder restriction is mostly plumbing. `open_for_reading` now takes an optional folder and refuses anything that is not a regular file whose real path lies inside it. `read_png` gains the same trailing parameter and forwards it to `open_for_reading`. The declaration gets a `nullptr` default, so existing callers still open a path as given, and `read_image_file` forwards it along with the PNM and BMP readers. The signature check still happens after opening, so a refused file is never read. Which callers actually supply a folder is a question for the recording-loading code, and I still need to look at that.

Tests should pin down three things. First, a truncated or bit-flipped PNG still gives `FormatError` with libpng's text, not `OutOfMemory`. Second, a failed libpng allocation gives `OutOfMemory` with "not enough memory to read". That probably needs an injected allocator failure or a tight memory limit to trigger. Third, with a folder given, a PNG reached through a symbolic link pointing outside it, or a pipe in its place, is refused with `IoError`. Without a folder, the same path opens as before.